In setup mode the board looks exactly like it does during play, so a player who glances at it cannot tell whether clicks edit the position or make moves. I want setup mode to show on the board itself, in a way play never uses.

Right now paintEvent only calls PaintBoard and then ReportFirstPaint. m_setupActive changes nothing in what gets drawn, so the mode shows up nowhere on the board. I'll draw a frame around the eight by eight squares while m_setupActive is set, in an orange that play never uses. I prefer this to tinting the squares or drawing a banner, because it leaves the pieces and square colours untouched. The frame goes after PaintBoard so it sits on top, and before ReportFirstPaint, which stays last.

The corner comes from SquareOrigin with file and rank picked by m_flipped. That way the frame follows whichever square ends up top-left, and I can size it as 8 × m_square. The pen width scales with the square size but never drops below 3. I inset the rectangle by half the pen width so the stroke stays on the squares and doesn't run past the board. A square cap and miter join keep the corners sharp. A test should probably check that this works flipped and unflipped, and at every board size.